The live harmonics screen has two problems. In the table, voltage harmonic percentages show a leading zero, so 6.5 % appears as "06,50" while the current column shows "6,50". In the chart, the bars for harmonics 2 to 24 are barely visible, because the value axis is not scaled to them. The percentages should read plainly, with no leading zero. The axis should fit the bars actually shown for harmonics 2 to 24, plus the norm limits when the norm is displayed on a voltage tab, so the small harmonics are readable.

Right now harmonicsView formats every voltage harmonic, and the fundamental percentage relative to RMS, through a local helper, twoDigitsTwoDecimals. It pads the integer part to at least two digits, giving "06,50". The current column already uses DecimalText::fixed with two decimals, so the two columns don't match. I'll drop the helper and use DecimalText::fixed everywhere, including in fundamentalPercent when rms is positive. The test expecting "06,50" then changes to "6,50". A window test should check that no cell in columns 1 to 3 of rows 1 to 24 of the table starts with a zero followed by a digit.

For the axis, I'll add an axisTop value to HarmonicsView and compute it once the bars and over-limit flags are filled. It looks at harmonics 2 through HighestHarmonic only. It takes voltage bars unless the view kind is Current, and current bars unless the kind is Voltage. It includes settings.limits only when normShown and view.normEnabled are both true, the same condition used for voltageOverLimit, so a norm can't stretch a current tab. I'm leaving out the fundamental on purpose, since at 100 % it would flatten everything else. The final rounding goes through device::spectrumTop, which is probably shared with other spectrum charts.

Tests should pin down a voltage tab at 6.5 × 1.15 and current or mixed tabs at 12.25 × 1.15. With the norm shown, the voltage tab should rise to a 20 % limit × 1.15, while tab 3 stays where it was. An empty store should give 1.15, so the axis never collapses to zero. The page code that sets the chart range from axisTop and the odd-only key ticks also needs a check.